The JSON fuzz target checks our own reader against nlohmann and checks sorted_json, but it never exercises the event-driven readers' own reader. That reader takes text in blocks, so a token split across two blocks is where it is most likely to go wrong. The fuzzer should also show that this reader accepts and refuses exactly what the library's parser does, and makes the same calls, whatever the block size.

Today the fuzz target reads the input with read_json, round-trips it through sorted_json, and compares the result with nlohmann. Nothing in it touches the event readers. The test support already has helpers that record calls, probably in support/json_calls.h: library_calls gives the library parser's verdict and call sequence for a text, and scanned_calls gives the event reader's for a given block size. I can include that header and compare the two results. That costs less than writing a second oracle, and it also covers how calls are ordered. The two readers do not treat every text alike. The library takes a NUL byte as the end of the text and skips a leading byte-order mark, while the event readers refuse both before reading anything. So I only compare texts that contain no '\0' and do not start with EF BB BF.

For block sizes I use size + 1, which puts the whole text in one block, and then 1 and 3. A size of 1 cuts between every pair of bytes, and 3 cuts a UTF-8 sequence or escape at many different offsets. The verdicts must always match. The call sequences only have to match when the library accepts the text, because after an error the calls made so far need not agree.